The editor tests and the editor stress run both pin the plugin module so it never unloads once its editor has been shown, because the process-wide font faces outlive it. That hides how the plugin behaves in hosts that do unload it. The module should unload cleanly after its editor was shown, and the tests should exercise that without any pinning.

Right now the fixture's SetUp calls dlopen on MORVANTE_VST3_SO with RTLD_NOW | RTLD_NODELETE, stores the handle in a function-static and asserts it is non-null. RunEditorStress does the same with options.plugin and discards the handle. Both carry the same comment: the process-wide font faces stay with the module, so the module must never go away. That is a workaround. The shared font state is tied to the module's lifetime, and the tests keep the image mapped so nothing ever touches that state after unload. A host that unloads the module gets none of that cover.

Keeping the pin, or moving it into a shared helper, would keep the problem hidden. The font state probably needs to be released as part of the module's own teardown, so I still need to check that side before relying on it. With that in place I drop both pins and the now-unused <dlfcn.h> includes, so the module loads and unloads the way a host drives it. A test should show the editor, let the module unload, load it again and reopen the editor without a crash or stale font faces. It should also cover the stress path, which opens editors repeatedly in one process.